The main window lays out a picture area, but nothing is ever shown in it. Opening a folder picks a display mode and nothing more. Nothing counts as loaded, so the caption never names the open record, and closing the window never asks first. The window needs to really show records. An event record should start playing. A continuous folder should play its chapters. An image folder should show an image. While something is open, the caption should read "mode name, folder - SCENOVA", and closing should first ask "SCENOVAを終了しますか？". Cancel keeps both the window and the record.

Today `isDataLoaded` always returns false and `pausePlayback` does nothing. Because nothing is ever loaded, the caption logic always falls back to plain "SCENOVA", and the close path has nothing to guard. The main window is about to own a video player child. It is created in the constructor and moved to `places.videoPlayer` in `onSize`. A record then counts as loaded when the player has frame info. Opening a folder goes through the player for each mode: `openFolder` for event, `buildChapterList` then `openChapter(0)` for continuous, and the first image by name for image folders. Because of this, the window tests have to change as much as the window itself.

The main cause of test breakage is that the existing tests make empty placeholder files with `tree.file`. That was fine while loading only looked at names. Once the player really opens the data, an empty Video.dvt or .dpc would fail to read and raise an extra warning box, which changes every expectation. I'll add a small `writeRecordFile` helper. It picks a real writer from the shared player-record support by name: `writeEventRecord` for Video.dvt, `writeChapter` for .dmv, `writeImageRecord` for .dpc. Any other name, such as VideoInf.dat, stays an empty file. The helper flags a failed write, so a broken fixture isn't mistaken for a window bug. I'll keep one helper rather than calling the writers inline, because the case table in `DisplayModeFollowsTheFolderContent` only lists file names.

Ordering matters now. The `MessageBoxRecorder` has to exist before anything loads, so the adjacent-record and vanished-folder tests get a recorder up front. The mode test writes its files after the recorder is in place. That test should also say that a usable folder raises no box at all and an unusable one raises exactly one. Otherwise a new "unreadable data" warning could slip through unnoticed.

The vanished-folder case has a real edge. The player keeps the image file open, and Windows won't delete an open file. So the test closes the player first, to mimic a card being pulled, then removes the tree. It then asserts the folder is really gone before moving to the next record. Without that assertion, a silent removal failure would make the test check the wrong thing. After the warning, `isDataLoaded` must be false along with the event-mode fallback and the bare caption. Before removal, the caption should carry the image mode name and the folder path.

New tests should pin down several things. First, the frame test should check that the player's client size matches the layout's picture width and height for each Windows version. Second, an event record should load with no boxes, count as loaded, name itself in the caption, and be in the Playing state. Third, a WM_CLOSE answered with Cancel should show one box with the close question, the "確認" caption, MB_OKCANCEL | MB_ICONQUESTION, and the window as owner. After that the window still exists, the record stays loaded, the caption is unchanged, and playback is Paused. That implies the close path probably pauses before asking, which I still need to confirm in `requestClose`. Fourth, answering OK should destroy the window.

Finally, a continuous folder with two .dmv chapters, opened from event mode, should switch to mode 2 with no warning. The player should report two chapters, and the caption should use the continuous mode name. The header exposes `videoPlayer()` so the tests can check the player's state and size.